Computing the rest settlement times is slower than it needs to be. For each curve, every target runs its own search from day 0 and evaluates the settlement curve again at the same coarse grid days that the earlier targets already evaluated. Curve evaluations are probably the costly part, so this repeated work adds up. The work per curve should drop. The resulting rest times and last-step values must stay exactly the same as today, bit for bit, and the existing single-search entry point must keep working unchanged for its callers.

Today `searchRestTime` takes the curve as a `std::function`. It starts at t = 0 and steps through `kLevels` levels of `kStepsDays`. On each step it calls `settlementAt(t)`, subtracts the reference, and compares the result with the target. When the value no longer exceeds the target, it steps back and moves to the finer level. If it passes `kRestTimeLimitDays`, it returns the limit. Inside `computeRestSettlementTimes`, the `searchAll` lambda calls this once for each of the `kRestRows` targets of one curve. At the coarse level every one of those searches visits the same sequence of t values. Only after a search leaves the coarse level do the searches diverge. So the coarse-level evaluations are pure repetition across targets.

I plan to keep the coarse-level values in a vector indexed by step number n, shared by all target searches of a single curve. I key by index rather than by day value because t is built by adding the same step repeatedly from 0.0. Every search therefore produces the same floating-point t for step n, and reusing the value gives the same result as calling the curve again. Results stay identical. The vector grows lazily. A search only appends when it goes past what earlier searches reached, so the order of the targets does not matter. The finer levels start from different points for each target, so I do not cache them; they are evaluated as needed. The early return at the limit happens before any evaluation, so nothing beyond the limit is ever stored.

I also make the search a template over the curve type. The lambdas passed in then avoid `std::function` dispatch, and `searchAll` becomes a generic lambda that takes `const auto&`. The cache must stay local to one `searchAll` call. If it were shared between curves, it would return the wrong curve's values. The public `searchRestTime` keeps its signature and just passes a fresh, empty cache, so its behaviour for other callers is unchanged. The new `<vector>` include is needed.

A test should check that every rest time and last step for all targets matches the uncached search exactly. This should include targets that are never reached, which return the limit. It should also count curve evaluations to confirm that each coarse grid point is evaluated at most once per curve, and that searching targets in a different order gives the same output.